The comprobante-numbering tests check each field of a Pedido (sucursal, número, letra and the modified flag) with its own assertion. This is repetitive. It also lets a field go unchecked without anyone noticing: in the error-routine test only the number and the branch are compared, and the letter and flag are never looked at. I want these tests to compare the whole request in one assertion. A failure should print every field so the mismatch is easy to read, and no field should be able to slip past unchecked.

Today the Pedido struct in the Comprobantes fixture is a plain aggregate of three strings (suc, num, let) and a bool mod. Tests that call Obtener_Nro_Comprobante directly, or through Pedir, then assert field by field. TipoVacioNoCambiaNiLeeNada and SinControlEsLaPropuestaDelTalonario each spend four lines on this. ErrorRutinaDecideComoSigue checks only num and suc after the aborted routine, so the letter and the mod flag are not pinned at all there. The fixture's talonario proposes letter X, so I expect "X" and true in that case as well. That expectation is an inference I am writing into the test, and the test will confirm or refute it.

To fix this I give Pedido a defaulted operator== and a friend operator<< that prints the fields joined with "|". A defaulted comparison needs C++20. The project probably already builds that way, but I should check. Writing a separate helper or a custom matcher would also work, but equality on the struct is the smallest option and reads naturally in EXPECT_EQ. GoogleTest needs the streaming operator to print a readable value when the check fails; without it the output is bytes. Inside EXPECT_EQ the braced Pedido initializers need extra parentheses so the commas are not taken as macro argument separators.

I keep the other assertions in these tests unchanged, including the empty-sentence checks and the ElementsAre on Rutinas. The same consolidation is happening elsewhere, with the BuscarRegistro statement checks being merged into a single vector comparison, so this matches the direction of the suite. After the change the tests should pin the full four-field result: the unchanged input when the type is empty, the talonario proposal without control, and the kept proposal after kAbortar.